The platform file layer only builds on POSIX today, because the Arquivo class holds a plain int descriptor. We want the project to build and run natively on Windows, with real file handles and real file attributes, and still keep the Linux build with mapped drive folders working.

The header declares Arquivo with an int fd_ and a private constructor that takes an int. That fits open/pread/fsync on POSIX, but a Windows file is a HANDLE, which is a pointer, and squeezing it into an int would truncate it on 64-bit builds. So I give the class a private alias, Descritor, that is void* under _WIN32 and int elsewhere. The constructor and the member use that alias, so each platform's source stores its native handle. I keep the public interface as it is. I choose an alias over a separate Windows class because LerArquivo can then move out of the POSIX block and be shared, since it only uses Abrir, Tamanho and LerEm.

The comment on LimparAtributos also has to change. On Windows, clearing attributes should remove read-only, hidden and system. On POSIX it only gives the owner write permission. The POSIX implementation now sits behind #ifndef _WIN32, and the Windows calls still need their own source file. Tests should check that a hidden or read-only file can be deleted or overwritten after LimparAtributos, and that LerArquivo round-trips content on both systems.